When handle 0 is the real machine, the demo's board addresses still lead to simulated boards. The demo also uses private-network addresses that could belong to real hosts on a user's LAN. With the real machine, no address, old or new, should reach a simulated board; each should go to the network like any other, including for AMT. The demo should move to a documentation-only range.

Right now the world's handle 0 can be swapped for a real backend through `World::setLocalBoard`, which fills `localOverride_`, and `localBoard()` returns it. But `connect` still looks the address up among the simulated boards first. So with the real machine in place, the demo's remote addresses still open simulated boards, and AMT calls to those addresses are probably answered in-process too. Only addresses that match no board fail, with `kUnknownAddress`. That mixes a real handle 0 with simulated neighbours. The demo's 192.168 addresses make it worse, because a real host might answer them. I'd rather take the real machine out of the world entirely than add more guards around the override. So I drop `localOverride_`, `setLocalBoard` and the `kLocalAliases` list, and leave loopback to a real agent. The demo boards move to the documentation range, and the simulation tests and `openRemote`'s default follow that.

The real-machine test should check both the new demo addresses and the old 192.168 one. `HalvoLibInitialize` and `HalvoGetSystemStateAmt` should each end in a connection-class error, because only loopback is reachable in that environment. Sim control such as `halvo_sim_patch_board` should return an argument-class error whose last-error text says the simulator is not in use.